The isolated decode entry points still pick a decoder by a fixed format enum. They do not carry any decode limits, so a caller cannot bound image side, pixel count or working memory per request. The sandboxed path should take the same decoder-adapter selection and limits as the direct path, so that the two paths stay interchangeable and limits hold in either one.

Today IsolatedReadHeader and IsolatedDecodePixels take an ImageFormat. They forward it either to the shared DecoderPool, when one exists, or to the in-process ReadHeader and DecodePixels. The direct codec functions are moving to a const Decoder& plus a DecodeLimits, so these wrappers no longer match them. Without a limits argument, whatever bounds the caller wants are silently dropped on both branches. I am changing both wrappers and their header declarations to take const Decoder& and const DecodeLimits&. Both branches pass the limits through unchanged, so the pool and the in-process fallback see the same bounds.

The pool side has to change with them. Exchange finds the adapter's index in AllDecoders() and puts that index on the wire, because both ends are the same build. It also copies maxSide, maxPixels and maxWorkingBytes into the request. If the adapter is not in the list, it returns NotAnImage. Callers of the old enum signatures probably still need updating; the pool tests already use Format("png") and pass limits. A test should pin down that a pooled decode matches a direct decode under the same limits.